Bulk swap export spends time and memory building every log of each eth_getLogs answer as a full log object, only to decode the swap rows from them and throw them away. On wide ranges these intermediate vectors are large and slow to build. The fetch should produce swap rows directly from the answer text while keeping today's behaviour: an answer holding logs outside the asked blocks (or with no position) is still rejected as a whole, range splitting on refusals still works, and the planner and log statistics still count every log returned.

Today `fetch_logs` asks the pool's `get_logs`, which parses the answer into a `std::vector<chain::Log>`. It then checks every log for a block number within [from, to], a log index and a transaction hash, and fails the whole answer with a Decode error otherwise. It feeds `run->planner.observe` the range width and the log count, and returns the vector. When a provider refuses the width, it splits at `mid`, fetches both halves, and concatenates the log vectors. `work_range` adds the count to `run->stats->logs`, runs `decode_swaps` into `SwapRow`s, clears the logs, and carries on with `order_and_dedupe`.

The cost is the middle step. Every log becomes a full object with its topics and data before most of it is discarded. I want the pool to return what the export actually needs: the swap rows, the number of logs seen, and the first and last block among them. The per-log loop in `fetch_logs` then becomes a single bounds check on that summary. The pool method changes from `get_logs` to `get_swaps`, returning a `SwapAnswer` built by a reader over the raw answer text. Its retry and overload handling stay as they are.

I could keep the log vector and merely decode sooner, but that still builds every log. Another option is to have the reader do the block-range check itself given from and to. I would rather keep that check here, next to the split logic, so the reader only reports facts about the answer. The positional check (log index, transaction hash, block number present) moves into the reader. I'll note in the comment that logs without a position never reach this point. Whether the reader really rejects them still needs a look.

The range check is `first_block < from || last_block > to`, guarded by `logs != 0`, since an empty answer has no meaningful bounds. That only works if first and last are the lowest and highest blocks in the answer. If the reader records them in answer order and a provider returns blocks out of order, a stray block in the middle would slip through. I need to confirm the reader tracks the minimum and maximum, or does something equivalent. Merging halves has its own edge: if the left half is empty, its bounds are meaningless, so it takes the right's first block. The right's last block applies only when the right half has logs. Counts add and rows append, so the order stays left then right.

The planner and the `logs` statistic must keep counting all logs, not just swap rows. Otherwise the planner's density estimate drifts whenever a range returns non-swap logs. So both use `answer->logs`. In `work_range` the rows move out of the answer, and `order_and_dedupe` still runs on them, which covers any duplicates across split halves just as it did before.

Tests should pin down several things. Rows from the text reader must match `decode_swaps` over the same logs, including the amount encodings the column tests already exercise. An answer with a log below `from` or above `to` must fail with the Decode message. An answer missing a position must be rejected. A split where the left half is empty must still report the right's bounds and the combined count. The logs statistic must count non-swap logs too.